Headless runs tally how many screen pixels each frame's draws cover, but strings drawn in the default font add nothing to that tally. Text should count like other draws. The font renderer should also still start when rendering is switched off, so it works once rendering resumes.

Image copies, batched rectangles and DrawModiGraph triangles are each about to add their covered area to the headless fill count. DrawStringDefaultFont copies its cached text texture to the screen without counting anything, so frames heavy in text report too little coverage. I'll count the same rectangle that goes to SDL_RenderCopy, only when Headless.on, after PrepareTextTexture succeeds. That rectangle is the one shifted a pixel up and left for edged text and sized from the cached texture, so the edge is included. CountFillRect clips to the screen, so text hanging off an edge is fine.

HasRenderer is becoming false while headless rendering is turned off, not only when no renderer exists. FontStart runs once at start-up and uses it to skip TTF_Init. If rendering were off at that moment, fonts would never start, and later text draws would fail after rendering is turned back on. FontStart should test Lib.renderer directly. A test should check that drawing a string raises the count by its clipped rectangle. It should also check that text draws after rendering is switched off and on again.